The tool's error messages are English sentences assembled by hand in each command. Inspect, mark and report each write their own usage complaints, such as a missing file name after -o, an unknown option, no file given, or --force without -o. Load and write failures append the system's reason in English, and nouns like "result" or "page" are spliced into fixed English sentences. These messages cannot be translated, and the same complaint is worded separately in every command. All of them should come from the program's own texts, with whole sentences that can be translated, and the commands should share one wording.

Inspect builds its messages directly today. printRefusal formats LoadErrorFormat with the path, then appends ": " and strerror(systemError) unless the error is NotRegularFile or systemError is 0. The usage errors are string literals with the command name and the option written into them. A file-local kResult noun goes to MayWriteOver and PutResult, so the shared code can say "not a result" or "a read-only result". In the shared write path, WriteResultFile switches on errno and writes English for EISDIR, EINVAL, EACCES/EPERM and falls back to strerror. Apart from LoadErrorFormat, none of this passes through the string table that the lab code already uses through FormatText.

The noun splicing is the main obstacle. A translator cannot handle a sentence that has "result" or "page" inserted into it, because other languages need different articles and word order. So I would replace the noun argument with a small kind value and keep one complete format per kind for the laboratory-overwrite refusal. The usage messages become table entries with placeholders for the option and the command name, so one entry serves inspect, mark and report. The load refusal goes through a shared function that produces the formatted text together with the system reason. I would rather not keep the strerror concatenation in each command. That way the reason is localised in one place, and the rule about NotRegularFile is written only once.

Other code has to follow. MayWriteOver takes the kind instead of a string. WriteResultFile, and probably PutResult too, no longer needs a noun, because the folder and permission wording moves into a shared write-failure reason that joins the path to the reason. PutResult's declaration and any other callers still need a look. Mark and report get the same changes, including the key-file read error, which now goes through the shared path-plus-reason form. The cerrno and cstring includes become unnecessary here.

Tests should pin down each usage error and its exit code, exitBadUsage. That covers -o at the end of the arguments, an unknown dash option (while a lone "-" is still treated as a path), no path at all, and --force without -o. They should also check that writing over a laboratory without --force is refused with exitBadFile and the result wording. Load refusals need cases with and without a system error, and a non-regular path, which must not get a system reason appended. The text checked should be what the string table defines.